The Comm menu only lists the available ports, so users cannot reach the port assignment dialog from it. The menu should also end with an always-enabled "Assign Ports..." entry below a separator, so that ports can be configured without hunting elsewhere.

The data-driven menu test fetches a menu's actions and expects them to match the expected items one-to-one. It checks each action's text, and when checkMarks is set it also checks which entry is checked. Once the Comm menu gains a separator and an "&Assign Ports..." action after the port entries, that one-to-one comparison breaks for mnuComm. Those two extra actions are not port items, so I don't want them in the shared expected-items data. That would confuse the checked-state logic, since the assign action is not checkable.

So for mnuComm alone, the test first asserts there are exactly two more actions than items. It then removes the separator sitting at index items.size() and the trailing action. It checks that the trailing action has the right text, is enabled and is not checkable. After that the existing per-item loop runs unchanged on the port actions. The menu-building code elsewhere also still needs to add these actions and connect them to the dialog.